The test for stopping during a Matroska zero scan only puts the ten gigabytes of zeros at the clip's midpoint. A stop during the scan should show the first picture however the move back meets the zeros, including when the zeros sit only a few pictures in. The test should cover that placement too, so a regression there is caught.

Today aStopDuringAMatroskaScanShowsTheFirstPicture builds its clip with WithZeros, inserting qint64(10) << 30 bytes of zeros at QFileInfo(clip).size() / 2 of colours.mkv. Playing stops at the zeros, and a stop asked while they are being scanned must show the first picture. With only the halfway offset, the seek back to the start probably meets the zeros in just one way. When the zeros come earlier, a few pictures in, the move back may cross or land near them differently, and that path goes untested.

Rather than copying the whole test, I'll make it data-driven with Qt's _data function and an "eighths" column. "a few pictures in" uses 3 and "halfway" uses 4, and the offset becomes size * eighths / 8. The 4/8 row keeps the old case. The rest of the test stays as it is, so both rows must pin the same thing: playback halts at the zeros, the picture is held during the scan, and a stop shows the first picture. The comment needs updating to name both placements.